Decoding a picture can take far more memory than its pixel count suggests. A progressive JPEG keeps its coefficients at full size even when it is scaled down, so a file under the pixel limit can still exhaust memory. Pictures whose decoding would need too much memory should be refused with a clear error, and the process must not end.

The header comment on ReadJpegFile and ReadJpeg says a TPictureError is thrown for a missing, damaged or truncated file, for more than maxPixels pixels, and for an endless progressive file. The pixel limit only bounds the output. libjpeg's own buffers are not counted, and for a progressive file its coefficient buffers stay at full size even when the DCT-domain scaling shrinks the output. So a file under maxPixels can still ask for a great deal of memory. A smaller maxPixels would not fix this, because the cost depends on how the file is coded and not only on its size. What fits is a byte budget over everything the decode needs. The returned pixels (plus one CMYK row) come off the budget first, and libjpeg's memory manager gets what is left through max_memory_to_use.

When libjpeg goes past that limit it wants a backing store, which this build probably lacks, so it reports JERR_NO_BACKING_STORE. That code has to become the too-large message, not "damaged JPEG picture". The GIF reader needs the same budget check. In this header, only the comment changes, so it names MaxDecodeBytes as a reason to throw. Tests should check that a progressive JPEG over the budget gets the too-large error without any damage prefix, even when a small target is asked for, and that ordinary pictures still decode.